The help dialog unit tests check block fields in a scattered way. One block has its page, x, y and width checked, another its z and height, and the title's red channel is never checked at all. A misread field in one block can therefore slip through. At the same time, the paging test, the close-button check and the missing-help-file case repeat what the end-to-end remover script already covers. I want each parsed block checked in full against the description line it came from, and the overlap with the end-to-end script trimmed, so the unit tests cover what only they can reach.

Right now the block-parsing test reaches into the blocks through typed casts and compares a handful of getters. For the title it checks page, x, y and width, then the text size and only the G, B and A colour channels. For the picture it checks z and height. For the third block it checks only the line count, and for the fourth it checks nothing positional. The damaged-description test checks the first block's page and the second block's x. So each block has a different, partial subset of fields pinned. A swap between, say, y and z in the parser would only be caught if the affected block happened to have those fields asserted.

The clean fix is to compare every block against the description line it was parsed from. I'll write a small helper, Describe, that prints a block's kind, page, x, y, z, width and height, space separated, the same order the description line uses. Default stream formatting prints 50.0f as "50", so the expected strings read like the source lines: "T 1 50 150 0 700 0", "P 1 615 300 1 300 225", "T 3 50 200 0 400 2" and "T 9 0 0 0 0 0". In the damaged case, both of the first two blocks should come out as "T 0 0 0 0 0 0". This also makes a failure message show the whole block at once, which is easier to read than a single mismatched float.

I considered adding the missing getters one by one instead. That keeps the per-field style, but it doubles the line count and still invites gaps. The string form covers all seven positional fields for all four blocks in one loop. For colour I'll compare all four channels as one vector of floats so R is no longer left out. That needs <vector>, which probably comes in transitively already, but the includes need a look. Text size, the spriteless picture and the line counts stay as typed checks, since they aren't part of the description line.

The paging test currently asserts the current page after two Next clicks, the y of the single shown block on page 3, and then a close-button sequence: SetResult(3), a Close command, then a result of 0 and one CloseScreen. The remover end-to-end script already walks every page once with Next and closes the dialog. I'll keep what only the unit test reaches: the shown-block count on each page, the button visibility at the last page, and that another NextPage stays on page 3. I'll add a comment pointing at the script. The separate test that points m_help_text at a help file that doesn't exist also goes, along with the sibling Top7 close-button test, for the same reason.

On edge cases, the damaged description cases still need their line counts. Huge and NaN counts must still draw three lines, and the numeric text "0" must still come through. Those stay as they are. Float formatting is the one risk in the Describe approach. Values like 0.5 would print fine, but anything needing more than six significant digits would print rounded. All expected values here are small integers, so the strings are stable.

The tests should pin down that every block's seven positional fields match its description, that all four colour channels are read, and that damaged descriptions read back as all zeros. For paging, they should pin that each page shows the right number of blocks and that paging beyond the last page stays in range.